When a glyph has only one contour, the overlap-removal step still converts it to paths and probes its fill. That work is wasted, because a single font contour does not cross itself. The step should leave such glyphs untouched right away and skip the probing. The comment on the probe distance should also state the correct reason that distance is small enough.

Today RemoveOverlaps reaches its fill check only after it has built a path for every polygon and checked each polygon's type. It then exits when paths is empty or FillsAlike reports that the nonzero and even-odd rules agree. For a single contour, that comparison probes the fill beside every edge only to confirm what we already know: a lone font contour does not self-intersect, so both rules give the same fill. I want to return false when polygons.size() is below 2, before any conversion. That test also covers the empty case, so the paths.size() == 0 check can go.

The early exit also skips the kPolygonType check for a single polygon, which is harmless because the function returns false either way. I am also rewording the kProbe comment. The old comment relied on a half-unit gap between edges. The actual reason is that outline points lie a whole unit apart and 1/64 is far below that. A test should confirm that zero and one polygon are left unchanged and that overlapping pairs are still merged.